Copying or saving a data URL in its one-line form (no CR LF breaks) makes a full stripped copy of the text in our own memory. The clipboard or file writer then copies it again. With a document of several megabytes, that is one more full copy than we need. The one-line output should be just as correct but should not need that extra copy.

Right now, when the index or format index is non-zero, cmdCopyText_Click and WriteDataUrl call OneLineForm on the text stored in txtData's Tag. They pass the resulting new string to ClipboardText::SetText or FileAccess::WriteFile, which then make their own copy. The extra string exists only to remove CR LF pairs. I would rather give the components the original text along with a flag, and have them remove the breaks while they fill their own buffer. On the clipboard side that buffer is the global memory block. On the file side it is the per-slice UTF-8 encoding that already exists so large texts are never held twice. The flag is a TextForm defaulting to kAsIs, so existing callers still compile. In WriteDataUrl the two branches become a single call.

The tricky case is the file writer. A slice must not end between CR and LF, or the pair would survive the stripping. That needs a test with a pair placed right where the first slice is cut. The unit-test fakes also have to take the new parameter and apply OneLineForm themselves, and the clipboard should get a test checking that the stored text is the one-line form.